The file-command class behind the monitor's Save, Load, View log and Clear log actions still sits in the global namespace under an old C-prefixed name. Nearly everything around it already lives in kestrel. It should move into kestrel under a plain name, matching the rest of the code, with its behaviour unchanged.

Right now CFileCommands is declared at global scope, just after the kestrel namespace closes, and its members spell out kestrel::DeviceTable, ListHooks and Notifier. The source file gets at those types through a using-directive on kestrel. CDeviceLists has the same naming leftover, and I'm fixing both in this pass. The plan is to open kestrel around the class in the header, rename it to FileCommands, and in the source swap the using-directive for an enclosing namespace block. That keeps the definitions in the namespace rather than pulling every kestrel name into global scope. I'm leaving the explicit kestrel:: qualifiers in the header. They are redundant now but still correct.

Everything that names the class has to follow. The tests build it as a member, as a temporary that calls LoadAtStartUp, and as a second instance for the real viewer, so those become FileCommands. The main window, which probably owns one, still needs checking for the old name.

In the same source file the notifier is now passed to the monitor-file functions through MonitorNotesShownOn. That comes from the newly included StationWords header, so the new include needs to go in with it. The existing tests should keep passing unchanged apart from the rename. In particular, the start-up load reading monitor.cfg and ViewLog reporting a missing viewer must still work.